The LED controller simulation has full register, channel and firmware behaviour, but a board profile cannot put it on a bus. I want a `[led-controller]` profile section that takes `bus N`, `address A` (8-bit form), `firmware MAJOR.MINOR` or `firmware none`, and `locked`. It should put the controller on the SMBus of the profile's host. It should also support describe output, fault rules, trace events, and `boardsim set led-controller flash FILE | lock`. Without this, tools that talk to the controller cannot be tested against a simulated board. Bad profile lines must be refused and the error must name the line.

The controller's behaviour already lives in free functions over `LedControllerState`. `LedControllerPowerOn` sets the bus and address. `LedControllerStart`, `LedControllerWriteByte`, `LedControllerReadByte` and `LedControllerStop` run a transaction, and `LedControllerStop` takes a flag to drop the write. The MCU helpers report reset, ICP mode and blank flash. What is missing is a `DeviceModel` that turns a profile section into that state and routes SMBus callbacks to it. Until it exists, the controller can only be driven from unit tests.

I'll write a thin `ControllerModel` whose callbacks each fetch the state from the `DeviceContext` and call the existing functions. This keeps all protocol logic in one place and avoids a second copy inside the model. One `ParseConfig` serves both `CheckSection` and `Create`, so checking a profile and building a machine reject the same lines. Each error about a line is prefixed with "line N: ", so a caller can find the faulty line. Bounds come from `SectionNumber`: bus runs from 0 to `kMaxSmbusBuses - 1`, and address from 0 to 0xFE. The address must also be even and nonzero, because the profile uses the 8-bit form. For firmware I split on the dot and require each part to be at most 0xFF. `none` resets the version to -1, and -1 is also the default, meaning blank flash. `locked` takes no argument. Anything else, including `locked yes`, falls through to the message that lists the accepted keys.

`Create` allocates the state through `AllocDeviceState` and powers it on. If a version is given, it loads `LedMcuShippedImage` for that version, and then it sets the lock bit. `Connect` runs after every device exists. It attaches the slave with `AttachSmbusSlave`, which probably reports a bus with no host. I still need to check that it produces the "no SMBus host drives bus 0" text the test expects.

The faults need care so they trigger only where they make sense. `no-answer` fires only in the command phase and only for a byte that `nv51::RegisterLength` recognises. In that case I stop the transaction and refuse the byte. `wrong-count` applies only to reads, and it passes the rule's value, masked to a byte, as the announced count. `ignore-writes` and tracing apply only when a stop completes a whole data phase, meaning `received == count`. Any other stop just resets. I decide between "set" and "ignored" by whether `writesTaken` moved, not by the fault alone, so a write the controller rejects for its own reasons is also traced as ignored. The trace packs at most eight bytes, first byte highest, and records the real length capped at eight.

`Describe` reports bus, address and version, or "none (blank flash)". It reports whether the controller answers and, if not, why: reset, ICP or no firmware. It also shows lock state, ICP state, selection, apply flag, each channel's setting and what it lights, or "dark" when silent. It then shows the extra registers and the write counters. `Set` accepts `lock` and `flash FILE`. The file is read with `os::ReadWholeFile` up to `kLedMcuFlashSize` and must not be empty.

The header needs the fault and event constants, the `sim/Device.h` include, a `LedControllerModel()` declaration and a comment documenting the section. The model probably also has to be registered wherever the other models are listed, which needs a look. Tests should pin down each bad line with its "line 2" message, including `firmware 1.256` and an odd address. They should check that machine creation fails without a host on the bus. With a PCH SMBus host and `firmware 0.13` plus `locked`, a block read of the version register should return two bytes with minor 13, and the state should show the lock.